While a reader builds the adjacency lists, its working memory peaks at 12 bytes per node: the per-node counts and a separate 8-byte record per node for the permutation are both alive at once. The memory budget has to reserve that much for every node, so some problems that would fit are refused. I want that peak brought down to 8 bytes per node, with the budget figure and its comment lowered to match. List building must be no slower than it is now, and the arc order it produces must not change.

`ArcKeys` counts elements per owner in `counts[owner + 1]` as each key arrives in `add`. `setListStarts` turns those counts into positions. `permute` then allocates a `RunAhead` array of `G.n` records, each holding `next` and `nextOwner`, and copies `counts[y]` into it. Only after that copy does it free `counts`. For that stretch both arrays are live, 4 bytes per node for the counts and 8 for the records, and that is the 12 bytes per node that `kReaderBytesPerNode` charges for.

The copy is not needed. After `setListStarts`, `counts[y]` already is run y's next unfilled position. I can advance it in place as `next[y]++` and keep only the cached owner in a separate `int32_t` array, `nextOwner`. The peak then becomes the counts plus 4 bytes per node, which is 8. I considered keeping a packed 8-byte record and dropping `counts` earlier, but the record has to be filled from `counts`, so the two arrays overlap no matter what. Splitting the record in two costs locality: `next[y]` and `nextOwner[y]` now sit in different cache lines. Both arrays are still small compared with the keys, though, and the chain through `next`/`nextOwner` is what the fetch-ahead scheme protects. The order of exchanges is unchanged, so the output stays that of the plain loop.

To win some time back, I am moving the counting out of `add` into its own loop at the top of `sortIntoLists`. It reads the stored keys sequentially and increments `counts[owner + 1]`. In a tight loop of their own the scattered increments can overlap, rather than each one waiting behind the parsing work around it. `add` becomes a single store. `start` still allocates `counts` up front, so an oversized problem is still refused before its lines are read, and its comment should say that this is the reason.

Several edge cases need care. The `topUp` helper goes away, and its test moves inline at the due slot: refill only when the slot is not `kUnknown`, `nextOwner[slot]` is still `kUnknown`, and `next[slot] < m`. The initial fill is guarded the same way, so a run whose next position is at or past `m` gets `kUnknown` and never reads out of range. A full run's next position may lie at its end, which is the start of the following run. Its owner can be cached there, but it is never asked for, because a run hands out exactly as many positions as it has. The constant `kUnknown` now also marks free `due` slots, so it moves up to class scope. `ownerAt` stays the out-of-line path for a cache miss, so that the choice of the following owner does not depend on the displaced key. I rename the local to `following` so it no longer clashes with `next`.

Outside this class, `kReaderBytesPerNode` drops from 12 to 8, and the comment above `problemBytes` changes to match. Other readers that share this budget figure still need a look, to confirm that none of them peaks above 8 bytes per node. If one does, lowering the constant would make it under-reserve. The comment on the `counts` member should also say that it ends up holding next positions.

A test should check that, for assorted graphs, the arc order after `sortIntoLists` matches a reference plain-loop permutation. The graphs should include nodes with no arcs, nodes whose arcs are already in place, a single node, and the last run reaching `m`. A second test should check that `problemBytes` reflects 8 bytes per node, so that the budget and the real peak do not drift apart again.